The main window reaches straight into the console, patch, master and script modules. It includes their headers, talks to their globals, docks the master panels itself and wires the DMX status label. So it cannot be built or run without all of them, and every change to those modules touches the main form. I want the main window to depend only on core services and leave the module-specific behaviour to the code that assembles the application. Page switching, the options, the patch status text and startup must behave exactly as they do now.

Right now the main form knows far too much. PageControl1Change checks frmMaster and then branches on the active page. On tabKanaele it focuses ModuleLichtpult's channel list. On tabPult and tabSzenen it docks the master panel into pnlPultUnten or pnlSzenenUnten and pulls the grand master along, and the scene page also gets ModuleSzenen->RefreshSceneForm(). On tabText it docks the grand master into frmText's panel. The constructor sets lblDMXInit from ModulePatch->DmxInitText and connects TPatchSignals::statusTextChanged. The options code and FormShow call ModulePatch and ModuleLichtpult directly. That is why uFrm_Master, uMod_Lichtpult, uMod_Master, uMod_Patch and uFrm_Text are all included here.

The page-docking logic belongs where the forms are composed. ComposeForms already docks the modules' forms into this window's pages, so it is the natural owner of "what a page brings along when it becomes active". I'll give TFrmMain a std::function<void(QWidget*)> OnPageChange. PageControl1Change then just forwards currentWidget() to it when it is set. ComposeForms, in the ModulesCreated stage, assigns a lambda that calls a local FollowPage holding exactly today's branches, using main.tabKanaele, main.pnlPultUnten and the rest. A virtual hook or a signal would also work, but a plain callback keeps the header free of module types, and there is only one listener. The lblDMXInit wiring moves into the same stage, guarded on ModulePatch and the label existing, and the file holding ComposeForms adds the QLabel include.

For the remaining direct calls I'll go through ConsoleLink(): PatchModule() for the patch file name and for reopening the last patch, plus SetProzent, SetLampenschonung, SortLichtpultZeilen and OpenLichtpultWindow. The patch is handled as a TModuleAbstract, which already carries FileName and OpenDocument, so the main form needs no patch header. I still need to confirm that ConsoleLink exposes these members, and that each of them tolerates a missing console module the way the old `if (ModuleLichtpult)` checks in cbProzentClick and cbLampenschonungClick did. If it doesn't, those checks move into the link.

Ordering matters. The currentChanged connection is made right after ComposeForms(ModulesCreated), and that stage is where OnPageChange gets assigned. So any page change that comes through the connection finds the callback set, and an unset callback is simply a no-op. FormShow calls PageControl1Change explicitly, which still reaches FollowPage. The lambda captures main by reference, which is fine because the main window outlives everything that fires it. FollowPage keeps the early return when frmMaster is null, so behaviour before the master form exists stays the same.

There are a few edge cases. FormShow used to call ModulePatch->OpenDocument without a null check. Now it only opens the last patch when PatchModule() returns something, so a build without a patch module skips it instead of crashing. WriteOptions already wrote an empty string when there was no patch, and that stays. SortLichtpultZeilen and OpenLichtpultWindow were unguarded before; whether a missing console module is now harmless depends on ConsoleLink's implementation, and I still need to check that.

Tests should pin down several things. Switching to the console and scene pages parents the master panel into the right bottom panel. The grand master follows on the script page while the master panel stays where it is. The scene page refreshes and the channel page focuses its list. lblDMXInit shows the initial status text and follows statusTextChanged. LetztePatchDatei is written from the patch's FileName, and the last patch is reopened on show when cbLastPatch is checked. Finally, without a patch module, saving options and showing the form both complete without error.